Graph import works out a file's extension with its own logic, which treats a dot in a directory name as the start of an extension. The CLI has the correct rule. Both should share a single rule for path extensions, so import and the command line agree on which files they accept.

Today ImportGraphFile takes everything after the last '.' in the path and lower-cases it with a local Lower helper. A path such as "dir.v2/graph" therefore yields ".v2/graph" as its "extension" instead of nothing. The CLI already has ExtensionOf, which ignores a dot that sits before the last '/', but it is declared in the CLI header next to ParseInt. Import code shouldn't depend on the command-line module just to reach it. I'm moving ExtensionOf into the FileIO module, which both sides already sit near, and declaring it in FileIO.h with the same contract: lower-case, dot included, empty when there is none. Then I'm removing it from the CLI source and header, having the CLI header include io/FileIO.h so its callers keep compiling, and switching the import code to it.

This needs <cctype> in FileIO for tolower. Backslash separators still aren't treated as separators, which is worth keeping in mind. Tests should pin down "a.b/c" giving empty, "X.GML" giving ".gml", and a name with no dot giving empty. Lower may now be unused in the import file, so I need to check that.